Two end-to-end connector tests race the connector. In the sign-in test, the cloud can report a job as "done" a moment before the connector has heard so, and a stop at that point waits on that answer, so the stop timing the test checks depends on chance. In the frozen print server test, the test waits for a download request from the connector, which it may not make while CUPS is frozen. Both tests should wait for what the connector itself has seen, so they pass reliably and still check that a stop is not held.

In SignInPrintsACloudJobAndStopsOnSigterm, the test queues a job and waits with WaitForJobStatus until the cloud reports "done". It then queries /queryStatus and later stops the connector. The cloud's view and the connector's view differ in time. The cloud flips to "done" as soon as the status update lands, but the connector only logs "Job <id> of printer Tavex_AiO_500 ended at the cloud: done" once its own request returns. If the stop comes in that gap, it waits for the answer, and the test then measures something it did not mean to. So after the cloud check I poll home.Log() for that exact line, ending in a newline, every 100 ms. I give up after 300 rounds with the log attached. This keeps the cloud check and adds the connector's side.

In FrozenPrintServerDoesNotHoldAStop, cupsd is SIGSTOPped while one job is held in progress. The test then cleared the cloud's request record, queued another job and waited for a /cloudprint/download request. That assumes the connector fetches the new job while CUPS is frozen. It probably need not, since its work for the printer may be stuck behind the frozen job. Waiting on a download then ties the test to a scheduling detail, or makes it time out. What the test really needs is "a second job arrived while frozen". The connector logs "Got printer job notification" when it hears of a pushed job, so that is the event to wait on.

That log line appears earlier in the run too, for the held job. So I count its occurrences before queuing, then poll until the count grows, using the same 300 × 100 ms bound. A plain find would match at once on the old line. The cloud->ClearRequests() call is no longer needed because nothing reads the request record afterwards. The comment above the test should say "pushed by the cloud" rather than "taken".

The assertions stay the same: StopWith within 10 s must return 0, and ExpectCleanStop must hold. The tests still pin that neither a pending "done" acknowledgement nor a frozen print server with a newly notified job holds a SIGTERM stop beyond the limit.